A popup menu taller than the screen is cut to the screen's height. The rows beyond the cut cannot be reached with the mouse. When the keyboard selects such a row, the selection moves off the visible part. The pointer can also hit rows that lie outside the visible part. We want such a menu to scroll. Resting the pointer at its top or bottom edge should move the rows, faster the longer it rests. Keyboard selection should bring the selected row into view. Home and End should jump to the first and last selectable rows, as system menus do. Items that carry tip text should show it beside the hovered row.

Today, ExpandInPlace keeps an expanded menu on screen by shifting it into the work area and cutting its height to it, and nothing more. The rows are still laid out from the top, offset by m_nScrollOffset in GetItemRect. Nothing ever changes that offset from the user's side. HitTest walks every displayed item without regard to what is actually visible. So a cut-off menu has rows that cannot be reached, and rows outside the visible band that can still be hit. The width is not clamped either, so a very wide menu can run off the side.

I want hover scrolling like the system menus, not a scrollbar. The other half of the menu code now knows when the window is shorter than its content (IsScrollMode). It can also give the two scroll area rectangles and the band where rows show. HitTest should check the scroll areas first and return IDX_SCROLL_UP or IDX_SCROLL_DOWN. In scroll mode, any point outside the item view rect gives IDX_NOTHING before the row loop runs. That way the existing hook mouse handler can branch on these codes like any other hit. When the pointer enters a scroll area, I record which one, reset the tick count and step, start the scrolling timer at ID_PERIOD_SCROLLING, and repaint. The timer also has to go through WindowProc and OnMenuTimer, like the other menu timers.

Each timer tick rereads the cursor and hit-tests it again, rather than trusting a separate mouse-leave signal. If the hit no longer matches the stored area, or the cursor can't be read, I kill the timer, clear the state and repaint. The first step is the height of the first displayed non-separator row, so one tick moves about one row. If no such row exists, it falls back to a scaled 22. Every SCROLL_TICKS_PER_GROWTH ticks the step grows by half, up to SCROLL_STEP_MAX. The upper area passes a positive delta to ScrollBy, which shows earlier rows. ScrollBy keeps the offset in range.

For the keyboard, SetCurIndex calls EnsureItemVisible, so arrows and the new Home and End keys bring the row into view. Home and End pass -1 into GetNextSelectable and GetPrevSelectable. When no row is selectable, those probably land on the expand button, which I should confirm. ExpandInPlace also clamps the right edge to the area.

Item tips come in at the same point in the hover path. Once the scroll and expand cases are handled, UpdateItemTip runs for the hit. Showing a tip could in principle tear the menu down, so I check stat_IsLive again before selecting. A tip appears only when tips are enabled and the row is a non-separator with tip text. It is hidden when the row's sub-menu is already on screen. It is placed under the visible part of the row, meaning the row clipped to the view rect and mapped to the screen. OpenSubMenu hides the shared tip for this window, and so does window destruction, which also clears the scroll area.

Tests should pin down several things. HitTest must return the scroll codes inside the areas and IDX_NOTHING for rows scrolled out of the view. Scrolling must stop and the step reset once the pointer leaves an area. The step must grow and stay capped. Home and End must select the first and last selectable rows and scroll them into view. The tip must disappear when a sub-menu opens.